The post-write check and the "open as players would" check push every packet of the file through ffmpeg to the end before judging. On long recordings this is slow and does far more work than a player opening the file does. The checks should only open the input and report its streams, like a player opening the file.

Right now both `ReadBack::Start` (the concat read fed over pipe:3) and `OpenAsPlayersWould` add `kReadThrough` to the ffmpeg argv. That is `-map 0 -c copy -f null -`, so ffmpeg copies all streams to a null muxer and reads the whole input. `Judge` then builds `result.streams` from the Inputs section of stderr. That section is printed as soon as the input is opened, so reading to the end adds cost without adding anything `Judge` looks at for streams. I will drop `kReadThrough` and its two uses and keep just the input options. A smaller read limit would still read packets and would not match what a player does on open.

With no output given, ffmpeg prints the input dump and then probably exits with a "must specify an output" style error and a non-zero status. I need to check that `Judge` and `RunCaptured` do not count that as a failed open. For `ReadBack`, ffmpeg may now exit early while we are still writing the list to `m_list`. That write side needs a look for broken-pipe handling. Damage late in the file will no longer be caught, which is the accepted trade-off. Tests should pin down that a valid file still gives its streams and counts as opened, and that a file with a broken header still fails.